Notification commands start with whatever the worker had: the environment that root's shell gave the daemon (secrets exported there among it), its working directory and its file-creation mask. Only the notification user's own basics should be set, plus the language settings. Separately, the daemon's log is created writable by all, only so that workers running as the unprivileged notification user can still log. That log holds plugin output and notification command lines. It should belong to root and be readable only by its group. Workers must keep logging, and commands must get no way to write to the log.

Today run_command_child restores the caller's signal mask, closes the pipe's read end and every inherited descriptor except the write end, marks that write end close-on-exec and, as root, switches to the notification user. Then it installs its signal handler and runs the command. The environment, the working directory and the umask all pass through unchanged. Whatever the daemon's launching shell exported reaches an arbitrary notification command, and the command runs in whatever directory the daemon was in.

I add a step right after the user switch that builds a fresh environment. It reads LANG and LC_ALL first, because clearenv discards them. It looks up the passwd entry for getuid(), which is now the notification user, to get HOME and the user name, and falls back to "/" when there is no usable home directory. Then it clears everything and sets PATH to /usr/local/bin:/usr/bin:/bin, HOME, SHELL as /bin/sh, USER and LOGNAME when the name is known, and the two language variables only if they were non-empty. After that it does chdir("/"), exits with 3 if that fails, the same code the refused user switch uses, and sets umask to 077. The step has to come after the switch so that getpwuid sees the right user.

The log is the larger part. The daemon sets vt_log_create_mode to 0666 solely so that workers, once unprivileged, can append. I want 0640 instead. A worker therefore needs something that keeps root's access. While the worker is still root, before become_notify_user_or_wait tries to switch, I fork a small relay. The relay keeps only the pipe's read end, ignores SIGTERM and SIGINT so it drains until end of file, and hands off to vt_log_relay. The worker keeps the write end in vt_log_pipe_fd, and the logging code then sends entries through it. The relay ends on its own when the worker dies and the pipe closes. If the process is not root, or a pipe already exists, nothing is forked. If pipe2 or fork fails, I log the error and leave vt_log_pipe_fd at -1. That worker's later entries will probably fail once it runs unprivileged against a 0640 file, but it still works.

Commands must not inherit the relay's pipe. The pipe is created O_CLOEXEC, and close_inherited_descriptors already closes it in the command child. I also reset vt_log_pipe_fd to -1 there, so the child never writes to a descriptor number that is closed or has been reused. The sys/stat.h include is for umask.

Other files need to change with this. The daemon's create mode and its comment change, the logging code gains the pipe writer and vt_log_relay, and the old test that expects a daemon-created log to be 0666 has to be revisited. The relay is the worker's child, not the supervisor's. Whether anything reaps it besides init after the worker exits still needs a look.

For tests, the runner test should set a secret variable and LANG, chdir into a directory, clear the umask, and run "env | sort; pwd; umask". The output should be exactly HOME, LANG, LOGNAME, PATH, PWD=/ (which sh sets itself), SHELL and USER, then "/" and "0077". A log test should fork a relay on a pipe and send entries through vt_write_to_log. It should check that each entry arrives whole and in order, line feeds included. It should also check that a bogus oversized frame ends the relay and that an overlong entry is truncated rather than buffered without bound.